The main form runs the product's backup and script generation itself. It launches PHP, scans the output, works out the backup folder and the time bound, and looks up the local IP address. That work does not belong to the form, and it cannot be swapped out when the form is tested. The form should only report what happened, and the work should live with the other service code.

Today TMainForm::RunBackup reads the bound from "product/backuptimeout" through BackupTimeoutSeconds. It runs PhpConfig.Exe on ProductSystemConfig.BackFile with ExecuteCommands and checks the output with the static OutputContains for the "successfully saved" markers. It then builds the backup folder from YearMonth and prints the results. InitBat and GetLocalIP are also form members, and DefaultBackupTimeoutSeconds sits in the form header. The form already gets other product work through FormActions, such as RegenerateConfigFiles and PrefetchStartUp. So the natural step is to move this work into a services-level unit that returns a plain result (flags for database saved, files saved and timed out, the bound in seconds, the output lines, and the folder). Then I add two more std::function members to FormActions. The alternative, mocking ExecuteCommands inside the form, would keep the parsing tangled with the UI.

The form keeps the messages, AddMessage and the timeout text, and reads them from the outcome. The folder is still set only when at least one part was saved. The constant moves to the services header, and that header has to be included here. RealFormActions probably needs wiring to the new functions, and MenuItemInitBatClick should call through the action. A test should inject a fake RunBackup and check the messages for a partial save, a timeout, and a full success, and check that the returned folder is empty when nothing was saved.